A status receiver only stores a status datagram when it reads that datagram from its own socket. When one socket is shared by several receivers, the code that reads it has no way to give a datagram to the status receiver. That datagram should pass the same address and hold-off rules before it is stored, and the caller should learn whether it was stored.

Today `OnDatagram` calls `socket_.Receive` into `buffer_` and runs `Accept` on the `ReceivedDatagram`. It then hands the first `kStatusPacketSize` bytes of the buffer to `owner_.StoreStatus` through the `StatusBytes` helper, and ignores what `StoreStatus` returns. Because the accept-and-store logic lives inside the read notification, a caller that has read the bytes elsewhere cannot reuse it. I could copy the datagram into `buffer_` from outside, but that ties the caller to this socket's buffer. Instead I want a public entry point that takes the datagram and a plain span of bytes. `OnDatagram` would call it after its own receive, so both paths apply the same rules.

Since the bytes come from outside, I can no longer assume they are at least a full packet. A span shorter than `kStatusPacketSize` is rejected before `Accept` runs, so it probably leaves the hold-off state untouched. The packet prefix is taken with `first<kStatusPacketSize>()`, which makes `StatusBytes` unnecessary. The method returns whatever `StoreStatus` returns, so it still needs a look whether that is the stored/not-stored result the comment promises. Tests should cover three cases: a short span returns false and stores nothing, a datagram that `Accept` rejects returns false, and a full accepted one is stored and returns true.